The match rules should not depend on the sound or rendering layers. Today a Match holds a pointer to the sound set and plays sounds directly while it steps. It also offers court-tap functions that take a camera. The match header includes the fixed-point type from the render folder. All of this ties the simulation to audio and view code, which makes it hard to test or run headless. The rules should only report which sounds a step wants, and the game should play them afterwards in the same order. The match header should stop reaching into render or sound.

Right now createMatch takes a SoundSet pointer and stores it in Match::sounds. Step_match's play helper calls playSound straight from the rules: faults, outs, lets, bounces, strokes, net touches and applause. The header also forward-declares CameraSetup so that tapCourt can project screen pixels through the camera, and it pulls Fixed from render/fixed_point.h. So the simulation can't be built or tested without the audio and view code. I'll move fixed_point into core, and the tap handling into a frontend court_taps module that game_app includes.

For sounds, I could pass a callback. The simpler fit is a small fixed buffer inside Match that each stepMatch fills: a count plus an array of sound ids, capped at a constant. A step cuts sub-steps at every bounce and stroke, so several sounds can pile up in one call. Each sound cuts off the previous one anyway, so on overflow the last slot takes the newest sound. It should not drop it, because the newest is what the player would have heard. recordSound handles this by incrementing the count only while it is below the cap and always writing to slot count-1. stepMatch has to reset the count at its start so the buffer holds one step alone; that reset still needs checking in the part of step_match I'm touching. gameUpdate then plays the buffer in order right after stepMatch.

Other callers of createMatch and tapCourt need updating. Game_app also shifts its engine3d and render includes to view/, and enterScreenFromTable now takes the jpeg and backdrop instead of the engine. Tests should pin down several things: a serve fault records exactly one fault sound, a let records only the let sound, and the count resets between steps. When more sounds arrive than the cap, the count stays at the cap and the final slot holds the latest id.